Drawing code across the editing modes and dialogs selects pens and brushes into a device context by hand and must remember to put the previous object back on every exit path. That is easy to get wrong. A missed or skipped restore leaves a temporary pen or brush selected after it is destroyed, or leaks the wrong drawing state into later painting. I want every such temporary selection undone reliably when the drawing code finishes, with no change to what appears on screen.

Right now `NodeEditMode::DrawFeedback` keeps the brush returned by `SelectObject` and reselects it before drawing the drag preview. `DrawDragPreview` does the same with its dotted pen at the very end, after the switch over `dragState`. Any exit from that switch that skips the tail, now or added later, would probably leave the local `CPen` selected when it is destroyed. The other modes and the baseline shift dialog repeat the same pattern. So I'm moving all of them to one scoped helper, `CGdiSelection`. It selects an object, or a stock object through `GdiStock`, and restores the previous one in its destructor.

In `DrawDragPreview` I let scope exit do the work. The helper is declared after the `CPen`, so it is destroyed first, and the pen is deselected before it is deleted. That declaration order matters at every call site that selects a local pen or brush. `SetROP2(oldRop)` still runs before the pen is deselected, as it does today.

In `DrawFeedback` the original brush has to be back before `DrawDragPreview` and `COleOperatingMode::DrawFeedback` run. So I call `Restore()` explicitly there, and the destructor must then do nothing. I'm leaving the per-path pen inside the `ForEachShownPath` lambda as it is. It is only selected when `m_bSelected` is true, and that doesn't fit a helper that always selects.

Tests should pin down four things. After each drawing routine, the DC's current pen and brush are the ones it started with. A second `Restore()`, or destruction after `Restore()`, changes nothing. Stock-object selection restores correctly. Nesting a pen selection and a brush selection unwinds in reverse order.